The main window's progress bar costs too much to repaint. Every shown step wakes the raster engine's thread pool a few times, and the throttle alone does not make those wake-ups cheap. Each repaint should be plain drawing of the bar by itself, still opaque so that nothing behind it is repainted, and hiding the bar should still paint nothing.

Today build_principale_controls puts a plain QProgressBar in the window as ProgressBar1. The ProgressThrottle constructor makes it opaque by turning on setAutoFillBackground, and the header comment admits that each paint still costs the raster engine's thread pool about six wake-ups. Besides making the bar opaque, the throttle only limits how often the bar paints. Beyond that opacity, it does nothing about what each paint costs. I think the cost sits in how the style draws the groove, so the groove should be drawn once and reused. I would rather keep that in a QProgressBar subclass, created here, than stack more settings on the throttle. The bar should also take care of its own opacity, because a generic throttle should not change how its bar fills its background.

So the autofill line comes out of ProgressThrottle, and the header comment is rewritten to describe a paint as a fraction of a millisecond of drawing. The paint test then has to build the new bar type. It should still check that a step repaints only the bar, and that hiding it paints nothing. The subclass's handling of resizes, and of style changes that make the cached groove stale, still needs a careful look.